The map benchmarks only cover the full terrain render and an overlay refresh that is assembled by hand from the low-level draw calls. Wheel zooming and dragging now show a preview at once and render the terrain only after a pause. So the cost a user feels on each notch or drag move is the preview plus the overlay, and nothing measures it. We want benchmarks of what the map area really does. The overlay refresh should be measured through the canvas with a larger record count. One navigation step, a wheel notch or a drag move, should also be timed, so regressions in interactive responsiveness show up.

Today RefreshMap in the benchmark file builds a CBINFile with 10,000 records of each kind, renders the large terrain through a bare CMapWindow at resolution 4, and reads the map and pixel rects. Each iteration then copies the picture, calls SetMapTransform and runs DrawKeysites, DrawAirbases, DrawSAMs and DrawGrid itself. That copies the canvas's job instead of calling it. Now that the symbol painter takes a CViewport and scales symbol sizes, and RenderFactions takes the view's viewport, the hand-rolled sequence probably no longer matches what CMapCanvas::RefreshMap draws. The canvas is the thing to time.

The trouble is that the canvas builds its map only through ChangeMap, which loads from a folder. The benchmark uses a generated LargeTerrain. So I split the tail of ChangeMap into a UseMap that takes an already built CMap, the image size and the resolution, and leaves ChangeMap as load-then-UseMap. UseMap still resets the view, sets Heights mode and renders and refreshes once. That gives the benchmark a real canvas with no disk access. It also means the setup pays one full render, which falls outside the timed loop.

The record setup moves into a Scene struct that owns the catalogue, types, document, styles and canvas and takes a count and a resolution. The seeded generator stays the same, so positions match the old benchmark for the same count. The catalogue and types become members rather than statics, and the document keeps pointers to them. That is fine as long as members are declared before the document, and they are. Every overlay flag, grid included, is switched on so the refresh does all its work. RefreshMap then runs at 10,000 and at 100,000 per kind. The larger count shows how symbol drawing scales, which a single size cannot.

NavigationStep times what the map area does on a wheel notch or drag move before the settle timer fires. The view moves, PreviewTerrain places the last rendered picture for the new window, and RefreshMap composites the overlay. It runs at resolution 1, the expensive case for a full render and so the one where previewing matters most. I copy the starting CMapWindow and restore it each iteration, so every step measures one notch from the same place rather than zooming without end. The wheel case zooms around a fixed point. The drag case pans by an amount that varies with the step, so it is not the same shift every time. The step and not the restore drives the variation, which is fine.

Edge cases in PreviewTerrain matter for the numbers. It returns early when the window is unchanged or degenerate, or when nothing has been rendered. The benchmark always moves the view away from the rendered window, so the scaling path really runs. TerrainBitmap is reused when its size, format and detachment allow. The composite copy in RefreshMap probably shares it, so it may be reallocated each step. That is real behaviour, not a benchmark artefact.

The label tells the two NavigationStep rows apart. I also update the file's header comment to name the new case. Passing DoNotOptimize on the composite's bits keeps the work alive. The benchmarks don't assert output, and correctness of preview placement belongs in a unit test of CMapCanvas, worth adding separately.